Clicks and keys that the user makes while a long piece of work runs (an import, a deletion, or a consultation that opens a page) are not thrown away. They wait until the work ends and then act on whatever the work has just put on screen. A hurried double click or a key press can therefore press a button on a page the user has not yet seen. Input made during the work should be dropped, not deferred, while a message box that the work opens must still take its input normally.

Today TrabalhoLongo shows the wait cursor and stops the window from closing. Anda lets the windows paint by processing events with ExcludeUserInputEvents, so input from the window system stays in the queue. The destructor only removes the filter and restores the cursor, and once control returns to the event loop the queued presses and key strokes reach the widgets. The header even describes it this way: input "stays blocked until the work ends", which means it is deferred rather than discarded.

I plan to make the event filter eat the events that start an action: MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride, Shortcut, Wheel and ContextMenu. It does this only while dialogosAbertos_ is zero, so a message box opened by the work keeps working. Releases pass through, because without their press a button does nothing, and eating them could leave a button or key stuck down. The destructor then drains the queue while the filter is still installed, going a few turns around the loop because the window system can hand over what it queued in more than one turn. Only after that does it remove the filter. Disabling the windows would grey them out and would not stop the deferred events, so I am not taking that route. The consultations in the DMA windows also need wrapping in TrabalhoLongo, and the header comment needs rewriting.

The test should post a mouse press and release plus a Space press and release to a button. It posts one batch before Anda and one after it, so the second batch is still queued when the work ends. It should expect no clicks, then check that the same input given afterwards produces two clicks.